`qxhost run` saves shots, a contact sheet, the log and the game-state words. It cannot yet tell me whether a run still matches an earlier one, and it cannot give me the whole session as one moving picture. I want two things.

First, `--compare REFDIR` checks each shot and gamestate.json against an earlier run's folder. It reports one line per item, saying either identical or how many pixels differ and where. It writes a picture marking the differences and exits with status 1 when anything differs.

Second, `--animation FILE.webp` records every frame.

Both need end-to-end tests through the real command.

The run tests today call the command through a `run` helper with a fixed argument list: data, script, out and module. They check the game-state words the demo session leaves behind. To test the two new options I first widen that helper so it takes extra arguments and appends them after the fixed ones. The existing callers stay as they are.

For comparison, I want a reference that I fully control, so I make it from the program's own output. I run a short script once into "ref" and run it again with `--compare ref`. The two runs must agree: "round-2: identical", "gamestate.json: identical", "No differences." and status 0. This doubles as a determinism check of the virtual clock.

Next I flip one bit of one channel at (100, 200) in ref's round-2.png and write it back with `writeRgbPng`. I also copy opening.png to gone.png, a shot this run never takes. The second comparison must then report these three things. Opening is still identical. Round-2 shows one pixel differing within a 1 x 1 box at (100, 200), and the line points to out/round-2-diff.png. Gone is in the reference only. The output must say "2 differences." and the exit status must be 1. I assert whole lines rather than fragments so that the wording and the folder paths are pinned.

The diff picture itself needs checking too, not just its existence. The changed pixel must be pure red and the box must be drawn in (255, 230, 0) one pixel outside it, at (99, 199) and (101, 201). A pixel far away must have its red channel below 86, since the rest is dimmed. No opening-diff.png may appear for an identical shot.

To read pixels I add `pictureRgb`, which decodes a PNG with `decodePng` and emits R, G, B. The decoded buffer probably holds B, G, R, so I swap the order. I should double-check that against PngCodec before trusting a red/blue assertion.

For the animation I deliberately decode with libwebp's own `WebPAnimDecoder` instead of anything in the project. A bug shared between our encoder and our reader would cancel out, while an independent decoder will not. The canvas must be 640 x 480, and the frame count must stay under 57 to show that unchanged frames get merged. The script is chosen so every step is a whole number of frames: "opening" at 300 ms and "round-2" at 950 ms. The first frame is drawn at 16 ms, so timestamps count from there.

As frames come out, any shot whose time falls before a frame's end must match that frame pixel for pixel against the saved PNG. Both shots must be reached. The final end must be 966 − 16, meaning the last frame lasts until the next frame would have come.

Other pieces must move with this. The test target must link libwebp's demux library and the media PngCodec, so the build needs a look. Shot names ending in -diff are now a script error, because `--compare` keeps that suffix for its own pictures. That error message is checked as a new line in the existing faulty-line test in the script tests. `--compare` must also refuse a non-folder and the output folder itself.